The Help menu of the main form has no entry for the program's manual, and F1 does nothing. Users expect Help to begin with 説明書 and F1 to open the manual from anywhere in the window. The menu should list the manual item first under Help, show F1 beside its caption, and open the manual by click or key. The menu-tree tests should verify each item's key and that the manual comes first.

The menu-tree test walks the main form's items in menu order against an expected table. For each item it checks caption, kind and radio state, using the kind column, where ExpectedKind picks out the leading kind word. Menu items don't carry a key yet, so the table can't express one. Now that MenuItem gains ShortCut() and the design places M3 first under HelpH1 with F1, I want the same table to hold the key. Writing "short cut F1" in M3's kind column keeps it one row per item instead of adding a separate key table that could drift out of step with the tree order.

ExpectedShortCut looks for "short cut " and takes the text up to the next comma, or to the end when there is none, since npos minus the start is a large length that substr clamps. Every item with no such phrase must report an empty key, so the check runs for every row. That catches a key set on the wrong item as surely as a missing one. ExpectedKind still works, because "short cut" contains none of its kind words. I also want a direct check that HelpH1's first child is M3, guarded by an assert that Help is not empty, so the position is stated plainly and not only implied by the table order. The Qt view test and the form's key dispatch are covered by their own tests.